The line-ending conversion and the braced-text reading loops call the host yield hook on every single character or match. On large texts this makes them slow, because the per-iteration yield costs far more than the work it interrupts. The host should stay responsive, yielding only now and then, without the loops paying that cost on every pass.

Today UnixToWindows calls MyYieldProcess once per character, after deciding whether an LF needs a CR. QMFormattedReadableStringToWorkString calls it at the top of each pass in both of its scanning loops: the one that finds braced starts and the one that walks the hashes. For big inputs that means a yield per byte or per token, and each yield probably does real work in the host. The same pattern runs through the list, search and stream code, where every loop now gets a TTimedYield. So I use that here too, rather than counting iterations by hand in each loop, which would mean a different constant per loop and ignores how costly each iteration really is.

I create one yield object just before each loop and call Tick where the yield used to be, so the yield point does not move. A test should check that the conversion output and fixes count stay the same, including CR LF pairs already present and an LF at index 0. It should also check that the braced and hash parsing still gives identical results. Whether a host hook that changes shared state still behaves well when it runs less often needs a look.